The history log keeps its entries and flushed count under a lock, but only a comment says so. Nothing checks that code touching them actually holds that lock. I want the compiler's thread-safety analysis to know which lock guards which data and to flag unguarded access. Behaviour, including the case where the lock could not be created, must not change.

Today every HistoryLog method takes the lock with `LockHolder held(m_lock.Get())`, passing a raw pointer taken out of the shared pointer. When `m_entries` and `m_flushedCount` are marked guarded by `m_lock`, the analysis cannot link that raw `Get()` result back to the `m_lock` member, so every access would be reported as unguarded. I could annotate a per-class accessor with LOCK_RETURNED, as another class's GetLock does. That is clumsy here, though, because `SharedPointer::Get` is generic. The cleaner route is to give LockHolder a constructor that takes the shared pointer itself, so the expression the analysis sees is `m_lock`. Each call site in AddEntry, GetEntryCount, GetFlushedCount, OnResetStatistics and DumpContents then just passes `m_lock`.

A null lock still holds nothing. The new constructor forwards to the pointer one, so `IsHeld()` and the early returns behave as before. The analysis does treat the lock as held even when it is null, which is why the holder's acquire and release bodies are left out of the analysis. `m_historyLength` stays unguarded. A test should check three things: the build passes with the analysis on and no warnings; GetEntryCount still returns 0 without a lock; and entries still accumulate normally when the lock exists.